In developer mode, pressing F9 should reload the program library on the next frame, but it is unreliable. The reload poll samples the F9 key state once per frame, so a quick tap that goes down and up between frames can be missed. Every real F9 press should reliably trigger exactly one reload, and holding the key should not trigger more.

Today OVI_HotReloadPoll reads ov->GetKeyState(kVirtualKeyF9) at the start of each frame. It compares that with g_f9_down to detect a rising edge and then calls OVI_HotReloadProgram("F9"). Because this samples a level rather than reacting to an event, a press and release that both fall between two polls leave no trace. The poll also duplicates key handling that belongs in the window's key path. I want the key handler to record the intent instead. OVI_RequestHotReload sets g_requested, but only in developer_mode. The poll consumes the flag and reloads, so the reload still runs at frame start under the main-loop lock and never inside the event callback. The constant and g_f9_down then go away.

With an event instead of polling, a held key would send auto-repeat keydowns. So the SDL key translation now sets bit 30 on repeated OV_WM_KEYDOWN messages, as Windows does, and the F9 handler, which still needs a look, should probably ignore those. Because the poll returns early when there is no program or the fallback descriptor is in use, a pending request survives until those conditions clear, and I should decide whether that is acceptable. Tests should check that a press and release within one frame reloads once, that a held key with repeats reloads once, and that outside developer mode nothing happens.